The GPU DFT framework still supports two ways of laying out workspace. Most modules describe their areas to the framework, but a few still carve their own tables and scratch and size the node's two workspace regions themselves. The lg module is one of these. This duplicates placement, freeing and offset logic and makes the modules behave differently at bind time. Every module should go through the one shared area layout.

In this file, frame_place_area, frame_area_placed, frame_area_arg and frame_drop_area serve modules that place and drop their own scratch areas by hand. They carve a USM address or sub-buffer with frame_carve, wait on and delete a writer event, and hand the kernel either the address or the buffer. The frame calls these paths through frame_has_own_tables. lg_module uses own_tables with place_tables, free_tables and place_area. It sets twiddle_workspace_bytes and scratch_workspace_bytes itself, and it even allocates its own buffer when the library holds the workspace.

I am moving lg onto the declarative areas. Its work matrix becomes a scratch area that sits in the tables region when a sub-node needs scratch and in the scratch region otherwise. Then the frame always runs size_regions and place_region, and the own-tables branch goes away. Once that happens these four helpers have no callers, so I delete them rather than leave dead alternatives beside frame_carve, which stays. Other modules may still call them, so I need to grep for any caller. A test should bind lg with both USM and buffer workspaces, internal and external. It should cover both placements of the matrix, with and without sub-node scratch, and check the region sizes and offsets.